Two problems with Add Disk. First, the Add Disk command stays enabled when no catalog is open, even though there is nothing to add a disk to. It should be disabled then, the way Save As, Close and Close All already are, and come back once a catalog is opened. Second, when a new drive appears while the program is running, the Add Disk dialog is rebuilt and the options panel the user had opened is closed again. The panel should stay as the user left it.

RefreshCommands already enables MenuSaveAs, MenuClose and MenuCloseAll only when m_tree.Count() is greater than zero. MenuAddDisk is outside that group, so it stays live after Close All. The simplest fix is to add it to the same loop rather than give it a separate rule. As a guard, TAddDiskController::Run should also return without doing anything when the accepted form has no TargetCatalog(). The dialog could be accepted while the command is in a stale state, and the code after exec probably assumes a catalog exists.

For the options panel: Run throws m_form away and builds a new TAddDiskForm whenever DrivesChanged() reports a change. The new form starts with AdvancedBtn in its default state, so any panel the user opened is lost. I could hold that choice in a separate setting, but the old form already has it. So I read AdvancedBtn->isChecked() before the reset and set it on the new form. When there is no previous form, the value is false.

The tests should check that MenuAddDisk is disabled after MenuCloseAllClick and enabled again after OpenCatalogFiles. In ButtonsFollowTheDrivesPresent, they should check that OptionsPanel starts hidden, click AdvancedBtn, add a drive, and confirm on the rebuilt dialog that it has the third button and that the panel is still visible. I also need to include QPushButton in the controller, since it now calls methods on the button.